When the workbench's Import Base PGN runs the built-in position sets and a set has none of its game files on this machine, the set silently makes nothing. The log should name each such set and the paths that were looked for, so the user can see why the import produced nothing. The command-line tool already prints this same message.

Today the command-line tool builds the input paths itself with a local inputPaths helper, joining inputDir and each name. Its someInputIsThere prints "no input of NAME is there:" followed by the paths to stderr when none of those paths is readable. The workbench's importBasePgn calls generatePositionSets on the standard and endgame sets without any such check, so a set with no inputs only shows up as an absence of output. I do not want to copy the path joining and the message into a second place, because the two copies would drift.

So the position-set module should own both pieces. positionSetInputPaths gives the joined paths. missingInputsText returns the message, or an empty string as soon as one path passes isReadableFile. Each caller decides where the text goes: the tool sends it to stderr, and the workbench logs it before generating. The tool's make-set and score-epd commands move to the shared path helper. The source file needs string and vector.

A test should pin down three cases. If any one input is readable, the result is empty. If every input is missing, the text names the output and lists each path with a single space before it. If inputFiles is empty, the result is the bare prefix with no paths.